The menu database keeps its own tally of deadlock retries, connection-loss retries, reconnects, requests cut off and outages. The hourly figures only learn of it when the worker passes that tally in at the close of an hour, or notes it after a command. Every caller has to carry that struct through, and the status channel's database totals are only as fresh as the last command. I want each database event to count into the current hour as it happens. The hourly line and the status totals, outages among them, should then always agree.

Today the worker owns a tDatabaseFigures with five counters, and tMenuDatabase increments them directly: ++Figures_.Outages in BeginOutage, ++Figures_.RequestsCutOff in Watched, and the deadlock or connection-loss retry counter in PauseBeforeRetry. tHourlyFigures sees none of this until someone hands the struct over. CloseHourBefore and CloseAt take it by non-const reference, print it into the line and zero it. The hourly test pins that with "the worker's figures are taken with the line". In between, NoteDatabaseFigures copies the struct into DatabaseHour so the status channel can add it to DatabaseClosed.

The cause of the friction is that the counts live in two places with a hand-off protocol between them. If an outage begins and no command follows, the status totals do not show it. Every call site of the close functions has to have the worker's struct at hand. The struct is also counted on the session thread while tHourlyFigures guards its own state with Lock, so the hand-off is the only point where the two meet.

I'll make tHourlyFigures the single owner. It gets one entry, CountDatabase, that takes an event kind from a small tDatabaseEvent enum: deadlock retry, connection-loss retry, reconnect, request cut off, outage. It bumps DatabaseHour under Lock. Closing an hour then folds DatabaseHour into DatabaseClosed and clears it, with no parameter. CloseHourBefore, CloseAt, Close and Line lose their database argument, and NoteDatabaseFigures and CloseDatabaseHour go away. I prefer an event enum over one method per counter, or over handing out a reference to the counts, because it keeps the locking inside one method and the call sites short. tMenuDatabase then holds a tHourlyFigures& instead of the struct. Since it also writes the hourly log lines itself, it takes a tPlugInLog& as well and passes it on to the probe. The counts type moves to its own header so the database side can name the event without pulling in all of the hourly machinery.

Edge cases: an event counted between two commands now lands in whichever hour is open when it happens, not in the one the next command closes. That seems right. A database event that arrives while no command has opened a span still needs a look. I have to check that a line is not produced when the hour saw only database events but no commands, or that it is, if we want that. The outage path may fire from the probe's callback off the session thread. Counting under Lock handles that, where the old bare increments probably did not.

Everything that constructs tMenuDatabase must change to pass the log and the hourly figures. Callers of CloseHourBefore and CloseAt drop their struct. The status-snapshot code builds DatabaseTotals from DatabaseHour plus DatabaseClosed, and now that both are the same counts type, Outages must be carried into the totals too.

In the hourly test I'll feed the same mix as before through CountDatabase: two deadlock retries, one connection loss, four reconnects and three outages. The closed line should still read "connection loss=1; reconnects=4; outages=3". The next line should show zeros, which proves the hour starts afresh. The status test should count two reconnects and a cut-off before the close, then one reconnect and an outage after it. It should expect Reconnects of 3 across hours, RequestsCutOff of 1 and Outages of 1.